The durable-rename tests for finished ledger steps only check that the folder holding the new file was synced after the rename, with the name already in it. They do not check that the new file itself reached the disk before it took its name. After a power cut, a step reported done could leave its name pointing at an empty or truncated file, and the tests would still pass. Each finished step should be held to both halves of a durable rename: the file is synced before it is named, and its folder is synced after.

Today this test keeps its own recorder. It has a file-level `synced_folders` vector and `record_folder_sync`, installed through `platform::set_folder_sync_call` around `GetParam().run(*this)`. The check then looks for one recorded folder sync whose path equals the cleaned folder and whose entry list contains the new name. That covers only the folder sync after the rename. A missing or misordered file sync would go unnoticed. Other test files have the same kind of hand-rolled folder recorder, and the update window test already uses the shared `SyncLog` from support/sync_log.h. `SyncLog` records file syncs and folder syncs in order, along with the file standing at a watched path, and `synced_before_and_after_naming()` states exactly the property I want.

So I replace the local recorder with a `SyncLog` that watches the new file's full path, and check `synced_before_and_after_naming()`. This needs a small reordering: `new_file(*this)` has to be computed before the step runs, so the log knows what to watch. Each case's `new_file` presumably depends only on fixture paths, not on what the step did, but I should confirm that for every instantiated case. The log is scoped in its own block so it restores the previous sync calls before the existence check. I keep the existence check as an EXPECT after the block, not an ASSERT up front, so a missing file still reports clearly.

Elsewhere, the private-file test drops its `SyncRecorder` the same way. For that it needs `SyncLog` to allow an empty watched path and to expose `synced_folders()`. The update window test folds its two tests into one. The sync_log support gains those pieces. The test for this file should pin down the ordering for every finished step: the file is synced before it stands at its name, and the folder is synced after.